When a model is named by a web address that carries a user name and password, the password shows in plain text in load-failure messages and in the debug log: the file name line, the start-of-fetch lines and the failure reason. The password should appear masked as "***" everywhere a name is shown, while the address actually used to fetch stays untouched.

Today the name goes into the log verbatim: "filename = " plus FileName, and "Start LoadFileInternal (" plus name. FailureText builds "\"where\": what" from the escaped name and reason. Any "user:password@host" in those strings reaches the container and the log as is. I can't blank FileName itself, because the same string is what we fetch. So I mask only on the way out. I add a text-level helper next to the other address functions and a small Shown wrapper on the control. FailureText runs the helper over the whole message rather than just the name, because the reason text from lower layers may quote the address too. LogLoadFailure, RunLoader and both LoadFileInternal variants go through Shown.

The helper looks at each "://" occurrence. The host part ends at the first of "/?#", a quote, or whitespace, since in a message the address may stop at a quote or a blank. It takes the last '@' before that end, so a password containing '@' is still masked whole. The first ':' after the scheme separates user from password. An address with no '@', no colon before it, or an empty password ("user:@") is left alone. An '@' in the path doesn't count, because the scan stops at '/'. In FailureText, masking runs after control-character escaping. That is probably harmless, since the backslash sequences aren't stop characters. Tests should cover a masked password, addresses without one, an empty password, a password with '@', an address quoted inside a failure reason, and two addresses in one message.